When a pass is measured on a video, the dossier only gives the video's SHA-256 while that same video is still the open one. As soon as another video is opened, the dossier shows "not known (the video is no longer open)". The frame time it gives for sample 0 also comes from the clock line's start time, not from the frame that sample 0 was actually taken on. A dossier should identify the pass's own video and its true sample-0 frame time, whatever is open later. Live passes and their recordings need this too.

Today `ResultsScreen::dossierContent` checks whether the clock line's video is the one open in the player. If it is, the file is hashed through `dossier::video_facts`. If not, only the name is given, with the reason "the video is no longer open". The sample-0 time is always `clockVideo->sample0Seconds`, the "from" time parsed out of the clock line. Both facts come from the wrong source. The identity of the measured video depends on what the user opened afterwards, and the clock line's start time is not the decoded frame's time.

The fix is to record the facts at measurement time in `PassSession`. Start Pass stores the video path it measured on, which is the replayed file's name or, for a live pass, the recording's path, and it resets the frame time to -1. `frameDecoded` stores `frame.timeUs` when step index 0 comes through. The Results screen then hashes `passVideoPath` directly, wherever the file is. It prefers the recorded frame time and falls back to the clock line's time when none was recorded. I considered re-opening the video or matching names against the open file, but that still ties the dossier to player state.

Edge cases: if no path was kept, the dossier names the video from the clock line but gives no hash, with the reason "the pass's video is not known". Live passes carry a "Pass Clock: Live Video (" clock line with a ", mark …" part after the time. `clock_line_video` needs to accept that prefix and stop at either ')' or ','. It also needs to find the first " from " rather than the last. A live pass with no recording gets an empty path.

The test for an auto-tracked video pass now sets the session's path and a 1'600'000 µs sample-0 frame, as Start Pass would. The dossier should then report "Frame time of sample 0: 1.600 s" even though the clock line says 0:01.500. After another video is opened, a second dossier must still carry the pass's own SHA-256. With the path cleared, a third dossier must give the new "not known" reason. A dossier-content test should also cover parsing the live clock line.